Calling Quit or Abort on a print object that has no run in progress should do nothing, but today it can still restore printer settings and tear down state. Start also judges a leftover run from incidental state. Runs should be tracked explicitly, and tests need to reach them.

Today Start decides whether an earlier run is still open by looking at PrintingOK, reportPages_ and PreviewForm. Quit and Abort have no guard at all. A Quit or Abort with nothing started therefore still goes through its cleanup, including WritePrinterSpecs(true) or the image-printing restore of the printer's own settings. That undoes something that was never done. The inference is also fragile. PrintingOK may be cleared partway through a run, and an image run probably never creates PreviewForm, so a run can be open without any of those three signs.

I'm adding a RunOpen member instead of adding more conditions to the guess. Start aborts when it is set and then sets it. Quit and Abort return early when it is clear, and clear it on every path they take, including the ImagePrinting branch. A friend TKpTestAccess lets tests put the object on a printer canvas directly. I'm also declaring SetPrintOptions here so it can be reached from outside. Tests should pin down these cases: Quit or Abort before any Start leaves the printer settings untouched, calling them twice is harmless, and a second Start aborts an image run that is still open.